Resident memory keeps creeping up over a long session that opens and closes many dialogs, even after each dialog is gone and its pixmap cache entries are dropped. Freed memory should go back to the system so a long-running session stays small.

Today nouveauDialogue connects each dialog's destroyed signal to a lambda that only calls QPixmapCache::clear(). That stops styled-widget pixmaps from piling up, but the heap pages the dialog's widgets used stay with the process. On glibc, free() keeps those pages in the arena instead of returning them, so RSS holds the peak of every dialog ever opened, even while the heap in use does not grow. The fix is to call malloc_trim(0) in the same lambda, right after clearing the cache, so memory freed by that clear is also trimmed. It sits behind __GLIBC__, with malloc.h included only there, because the function is glibc-only and other platforms must still build.

The benchmark should measure this properly. I am changing residente() to also report anonymous resident memory (resident minus shared pages from statm). Otherwise library pages touched for the first time would blur the heap figure. The test then reports RSS, anonymous and heap deltas between 10, 100 and 1,000 commands, plus the figure after one more explicit trim, against the target of at most 1 MB after 1,000 commands minus after 10. If per-dialog trimming works, that extra trim should free almost nothing more.